When the build has a background audio file but the audio cannot be written (for example, the disk fills up), the output package is left without its image count. A missing or unreadable audio file already leaves a package with the screen size and an empty count. A failed audio write should end the same way, so the build still reports an error but the package stays well-formed.

Today BuildSlideshow appends OWidth and OHeight on their own. It then reads the audio through AudioSections. If that read throws, it appends an ImageCount of "0" and rethrows. If the read succeeds, it pushes the count behind the audio sections and appends them all in one call. So a read failure is covered, but a write failure is not. If the disk fills partway through that combined append, the count never reaches the file, and I can't just append the count in a catch block, because the disk is still full. I will write the screen size and a "0" count together first. Only when the audio is non-empty do I then call a writer operation that appends the audio and replaces the last section with the count. It has to write the audio before it touches the old count, so a failed write still leaves the count in place. I still need to check that the writer drops any partial audio bytes when the write fails.

In the test, I add a third audio case: a long WAV, built with the helper f.folder.Write, of "RIFF" plus 20000 bytes. While building with it, I set a FileSizeLimit of the template size plus 1000 bytes to stand in for a full disk. The limit lives in a std::optional so that it applies only to that case, and I reset it before reading the file back. The test pins the exact output bytes (template, OWIDTH 640, OHEIGHT 480, IMAGECOUNT 0) and streams the audio path into the failure message so I can tell which case broke.